On Hard, the computer opponent sits on large mineral banks once its build order is done. The only thing that spends extra minerals at that point is taking another base. When expansion isn't possible or isn't needed, the money just piles up, and production stays capped at whatever the build order made. A Hard opponent should turn surplus minerals into more production buildings, up to a per-race ceiling: Gateways for Protoss, Barracks for Terran, and home Hatcheries for Zerg. Separately, a building that has nowhere to be placed should not trigger a fresh placement search on every update.

At the end of BuildOrder::update, once the plan is past its steps, the code checks for a rich or thin economy. If it finds one and depots(ctx) is below ctx.plan.maxBases, it calls expand(ctx) and throws the result away. Nothing else spends the surplus. Hard players therefore hit a production ceiling and bank minerals. I want a second fallback: when expansion doesn't apply, or expand returns Skipped, build another of a plan-chosen producer. Each StrengthPlan gets an extraProducer and maxProducers. Their defaults are None and 0, so every plan that doesn't set them behaves as it does now.

For the control flow, I'll return early when expand(ctx) produces anything other than Skipped, so the same pass doesn't also start a producer. The producer condition has four parts. Minerals minus ctx.savingMinerals must exceed kRichMinerals + 200. That sits above the expansion threshold, which probably lets expansion win when both are affordable. Owned plus pending must stay below maxProducers. Finally, pendingCount must be zero, so only one extra producer is in flight at a time. Otherwise a large bank would send another worker out on each pass, one after another. Subtracting savingMinerals keeps the extra building from eating money that is set aside for something else.

The new fallback runs on every update, and findBuildTile can fail, for example when the base is full. Without some guard that means a costly failed search on every pass. In build I'll remember a failed search per unit type id in noRoomUntil_ and skip that type until kNoRoomFrames have passed. Keying by type rather than by site fits, because the search is per type. One catch: the cooldown also applies to build-order steps of the same type. A step that fails placement will now wait up to kNoRoomFrames before its next try. That seems acceptable. Since the early return happens before findBuildTile, the worker found by the preceding lookup is simply not used that pass.

Tests should cover four things. A plan with no extraProducer never builds extras. No extras are started while one is still pending. The count stops at maxProducers. The expand path, when it does something, suppresses the producer on the same pass. For placement, a type with no room should not be searched again until the cooldown expires, and should be retried after it does.